Several test files each define their own small helper that turns a filesystem path into a QString, and one also has its own helper that reads a file's raw bytes. These copies should live in one shared test-support place, so the tests stop duplicating them and cannot drift apart.

Right now this test file defines `q`, which converts an `fs::path` to a QString through `path.string()`. It also defines `readBytes`, which opens the file in binary mode and reads it into a std::string using istreambuf_iterator. Those are the only reasons it includes <fstream> and <iterator>. The lock-directory test repeats the same `q`. A third test has a static member `q` that takes a `std::string` rather than a path. Every copy is identical in substance, so I want one definition in a shared test header, `TestText.h`, under a `testtext` namespace.

In each file I'll pull the helpers into the anonymous namespace with using-declarations so the call sites stay as they are. That beats renaming every call. The static member took a std::string, so the shared `q` needs to accept whatever that test passes, probably through an implicit conversion to `fs::path`, which deserves a check. Once `readBytes` moves out, the two standard includes can go. The existing tests should still compile and pass unchanged, and that is the check I'll rely on.